The region search's erase step takes a box whose edges are all inclusive but quietly reads its max edges as excluded. That mixed convention is easy to misread or "fix" wrongly. I want the convention stated openly, with exactly the same pixels erased as today.

Right now `eraseBox` takes a `RegionBox`, whose edges are all inclusive. It then treats `maxX` and `maxY` as exclusive: it computes `lastWord` from `maxX - 1` and loops `y` from `minY` while `y < maxY`. So the box's last column and row are left alone, which the class comment describes as intended. The oddity sits inside the erase code, where a reader comparing it with `RegionBox`'s inclusive contract would likely call it an off-by-one. I'll make the routine take a `Rect`, which already uses the right- and bottom-excluded convention, as `frameRect` does. A named helper next to `frameRect` will build that rectangle from the box's own corners. The translation then happens once, in `FindOneRegion`, at a point a reader can check.

I won't switch to `frameRect`, because that would also erase column `maxX` and row `maxY` and change which regions a later call finds. The emptiness check moves to `right <= left || bottom <= top`, so one-pixel-wide boxes still erase nothing. The class comment and the header's convention notes need updating. Tests should confirm that foreground in column `maxX` or row `maxY` survives, and that masks are identical across 64-bit word boundaries.